Rebuilding a page after an edit is slow on large projects. Every box the rebuild keeps reads its object again straight away: text, title, colours, pictures and tooltip. That happens even though most of the thousands of kept boxes lie outside the visible part of the page. The rebuild should only cost what the user can see. Boxes that are off screen should still be correct once they are scrolled into view, drawn into a picture of the page, or queried by code.

Today the page scene's update calls ObjectBox::refresh on every box it keeps. refresh checks that the object is alive, computes a fresh face with page_geometry::box_face, compares the pictures and applies the face when something differs. Each of those steps runs for every kept box, visible or not, so the rebuild scales with the whole page instead of with the viewport. My fix is to make the rebuild only mark a kept box stale, and to do the refresh lazily when the box is next looked at.

The accessors are where the laziness has to live. Making face(), text_area(), readiness_picture(), comment_button() and shown_title() bring the box up to date covers tests, tooltips and any other caller. Painting still needs a hook, and I'm adding bring_boxes_up_to_date, which walks the items in a scene rectangle. The canvas and picture rendering will need to call it for the part they draw, and I still have to check those call sites. bring_up_to_date is const because the accessors are const. Since no box is ever a const object, a const_cast to refresh is fine, in the same way a cache would be. I'm making refresh private so that marking stale becomes the only public path. I considered refreshing from paint() alone, but that would leave the accessors returning outdated widgets.

Edge cases need care. fill_content_box must clear the stale flag so that a full fill is never followed by a redundant refresh. refresh must clear it first, even when the object is gone, so that a dead box is not retried on every read. Fetching node() once and testing it for null replaces the separate is_alive call. The test should edit tooltips on one visible box and two off-screen boxes, then rebuild. It should check that all boxes are kept, that only the off-screen ones are stale, and that scrolling one into view or rendering the page clears its flag. Finally, every tooltip should show, and the page should match a fresh drawing.